The test that renames a company while other workstations are printing still calls the old name-cascade helper on the raw database. Company renames should be tested the way the application actually saves them, including the check against the state that was loaded, so the test keeps guarding real behaviour.

Today the test loads "Alt Bau" through CompanyRepository, sets the name to "Neu Bau" and calls NameCascade(file.db()).changeCompany with the old name. On failure it reports file.db().lastError(). Company renames are meant to go through the company save operation on a session opened from the database file. That save takes the previous name and a loaded-state argument, and it returns an outcome instead of a bool. So the test should use SaveCompany(*Session::open(file.path())).change(renamed, "Alt Bau", AsLoaded()). It should check outcome.ok() and print outcome.text() on failure, because lastError on the test's own connection probably no longer describes what went wrong.

The include moves from NameCascade.h to SaveCompany.h and Session.h. Passing AsLoaded() keeps the stamp check in the path, so the rename only goes through when nothing changed since loading, which is the case here. The assertions stay as they are: exactly two printed results from the workstations, plus the booking count query. Elsewhere, the stamp test loses its tblFirma, tblProjekt and tblKostengruppe rows and the budget test, since those writes no longer go through the cascade. Their coverage probably needs to live with the new save code, and I still need to check that it does.